The headless monitor needs to serve server status over HTTP: Prometheus metrics, a JSON list of servers, and a status page. These should carry the same per-server data that the one-shot query command already reports. The web output and the command-line output should not drift apart.

Today QueryRound::serverUpdated copies each field from the ServerQuery into its Result by hand: answered, hostname, map, the player counts, ping, players and settings. The JSON shape for a result lives privately in the query command's own file, as toJson and numberOrText. The status server for --listen needs that same mapping. So I'm moving the conversion into a shared query/ServerJson unit. A helper there builds a Result from a query, and queryResultJson renders it. The query command calls queryResultJson instead of its local copy, and QueryRound uses queryResultOf(query, true).

There is one catch. Assigning the whole Result would overwrite game and address with whatever the query object holds. The query may have normalised the address, but results must echo the names the caller gave. So I save both fields before the assignment and restore them after it. protocolFor(result.game) then still looks up the caller's game.

A test should query an address written in a non-canonical form and check two things. The result's address must match the input exactly, and the JSON output must keep the same keys as before: status, numplayers, maxplayers, players and settings.